Views and the main window edit the document's clip list directly, so its edits are scattered and a change can miss the view refill, the modified flag or the item count. The document should be the only writer, with everyone else reading the list read-only. Following a position must still work through that read-only access.

Today a TrackedPosition takes a non-const CClipList& and keeps a non-const pointer. Its constructor pushes itself onto the list's m_tracked vector, so that inserts and removals in front of the item shift it, and removing its own item sets it to -1. Once the document hands out the list only through a const reference from GetItemList(), nobody outside can track a position without write access. Following a position does not change the list's content, though. m_tracked records who follows the list; it is not part of the items.

So the constructor takes const CClipList&, m_pList becomes const CClipList*, and m_tracked becomes mutable with a comment saying why. I'm not loosening const on m_items or the edit methods, because that would defeat the read-only access. The constructor definition has to match. I still need to check that the destructor and ForgetTracked work through the const pointer and only touch m_tracked. A test should build a tracker from a const reference, edit the list through its owner, and check that the tracker shifts with inserts and removals in front of it and reads -1 once its own item is gone.